The BMP reader refuses any file whose info header is 108 or 124 bytes long with "Unknown DIB file format.", yet these are the headers most image tools write by default, so ordinary bitmaps such as the corpus files pal8v4.bmp and pal8v5.bmp cannot be loaded. Those headers should be decoded like the 40-byte one, with their bit masks read from inside the header. Embedded PNG or JPEG data should be reported as a conversion error instead. The size checks should also be tighter. Huge pictures, and run-length data too short to fill its picture, should be refused before any memory is allocated.

Today the reader accepts 12-, 40- and a few other header sizes. The corrupt-file test loops over 124, 108, 64, 16 and 0 and expects all of them to be unknown. The corpus test skips pal8v4.bmp and pal8v5.bmp and checks that they fail, so 25 good files are compared rather than 27. My main aim is to accept the version 4 and 5 headers, and probably the 52-byte one that adds masks. I need to keep 64, 16, 0 and an odd size such as 100 refused as unknown.

The key difference is where the masks live. With a 40-byte header and bitfields compression, the masks follow the header. From 52 bytes on, they sit inside the header right after the six fixed fields, followed by an alpha mask, and in the 108-byte form a colour space tag. The test builder buildBmp therefore has to put the masks inside the header when headerSize is at least 52, and write an 'sRGB' tag from 108 on before padding to the header size. It should keep appending them after the header only for smaller headers. I will ignore the colour space rather than try to honour it: the reference images are plain RGB, and ignoring it is what makes pal8v5 match.

On the reader side, the masks have to be read at the right offset. The palette and pixel offsets also have to follow the real header size, and that matters most for a packed DIB with a 124-byte header. I will add cases for 24 bits, 16-bit 5-6-5 masks, 32 bits with an alpha mask, top-down 32 bits, a version 5 packed DIB and a 52-byte header with 16-bit masks. Now that these headers get through, files carrying compression 4 or 5 (JPEG or PNG) get past the header check. rgb24png.bmp and rgb24jpeg.bmp should then report "Image file conversion error." rather than "unknown".

Two smaller decoding points need pinning. The first is a mask covering all 32 bits. Widening or narrowing has to keep its top 8 bits, so 0x12345678 under 0xFFFFFFFF gives 0x12, and a 0xFFFF0000 mask also gives 0x12. The second is the tolerance of 2 for rgb16 files, which the test allowed because 5- and 6-bit channels might be widened by bit copying. I want exact agreement with the references, so the reader must widen the way the references do and the test expects a worst difference of zero.

The allocation bounds need a look as well. The old cases put the out-of-memory line between 8000×8000 and 8193×8192. I want 4096×4096 to pass the size check and fail only for missing data. 4097×4096 and 1×16777217 should both be refused as out of memory, so the limit is on the pixel count, not on each side. Run-length data is the other gap. A file whose run-length data is just the two bytes of an end-of-bitmap can currently claim 4096×4096 and cause the whole picture to be allocated. I want the reader to check the compressed byte count against what the picture needs before allocating, probably using how many pixels a byte pair can describe at most. The tests cover RLE8 and RLE4 with a 256- and 16-colour palette. They also cover a 2048×2048 RLE8 picture whose 32766 zero bytes still cannot fill it.

The tests should fix the decoded pixels for each new header form, the unknown message for the sizes still refused, the new size and run-length refusals, and the two embedded-format corpus files. They should also require that all 27 good corpus files match exactly.